Each client operation in the Python bindings reads its arguments its own way. This file keeps private helpers that turn a missing-or-None argument into an empty optional for text, u64 and u32. Sibling files write the same logic inline or in other small helpers, such as the "any sequence but a str" check for `models`. The rules for None, for omission and for error messages can therefore drift from one operation to the next. I want every operation to read its arguments through one shared set of typed readers, with the same behaviour and the same errors as today.

In this file, `list_targets`, `get_targets` and `list_challenges` read their optional filters through three local functions: `optional_text`, `optional_u64` and `optional_u32`. Each one returns nullopt when `arg.absent()` is true and otherwise calls the matching `Arg` accessor. `get_challenge` reads `challenge_id` with `.text()` into a `string_view` and copies it into the request. `get_model_manifests` takes the raw `PyObject*` from `.object()` and hands it straight to `model_ids_of`. The files next to this one do the same jobs in their own ways. The chain file repeats the absent check inline for `object_type` and `limit`. The scoring file has `model_sequence` and ad-hoc blocks for `data`, `data_checksum`, `data_size` and `seed`. The transaction file wraps `Optional<ObjectRefParam>` in `optional_reference`. So one family of typed parameter readers already exists, but only a few call sites use it.

The fix I prefer is to make that param vocabulary the single way to read an argument. I will gather the readers in `python/client/params.h` and add a `read<P>(arg)` entry point that runs extraction and conversion in one call. Each file then names what it expects: `TextParam`, `TextViewParam`, `U64Param`, `U32Param`, `ObjectParam`, `Optional<...>`. I could instead move the three `optional_*` helpers into a shared header. That would only give the other files a second parallel idiom next to `Optional<ObjectRefParam>`, and it would not cover sequences, byte buffers or the float list. A reader keyed on the parameter type scales to all of them.

The main thing to keep intact is the meaning of "absent". In the current helpers, absent covers both an omitted argument and an explicit None. `Optional<P>` has to mean exactly that. `score`'s `seed` is different. An omitted seed means 0, but an explicit None is refused by the u64 reader. That case needs a separate `IfGiven<U64Param>` that is empty only on omission. I should confirm that `Optional` really tests `absent()` and that `IfGiven` tests only for a null object, as the old code did, and not the reverse.

Some smaller points need checking too. For `get_challenge`, reading into an owned `std::string` lets me move it into `set_challenge_id` and skip the copy. The value from `TextViewParam` is only a view into the Python object, so callers that build a coroutine later must still copy it. The chain file already captures `std::string(object_id)` for that reason. For `get_model_manifests`, `ObjectParam` must hand back the object unchanged. Validation stays in `model_ids_of` and in the later id parsing inside the awaitable. The comment there relies on malformed ids failing late, so the reader must not add an early check.

Errors must keep naming the argument. The old `model_sequence` and embedding code called `.for_argument(arg.name())` themselves, and `.text()` and `.u64()` probably tag the name already. The readers need to do this on every failure path so that TypeError messages stay the same. Once every caller uses the readers, the local helpers go away here and in the sibling files.

Tests should pin down a few behaviours. For each of these optional arguments, an omitted value and an explicit None both send no filter: `status`, `epoch`, `limit`, `read_mask` and `target_id`. A non-str `challenge_id` or a non-int `limit` raises the same error type and message as before, naming the argument. A `limit` too large for u32 is still rejected. A bad entry in `model_ids_or_target` is still reported through the awaitable rather than at call time. On the scoring side, `score(seed=None)` is refused, while leaving out `seed` uses 0.